Error messages quote user-supplied words and file names verbatim, apart from control bytes. A huge argument floods the terminal, and raw high bytes can garble its output. Messages should show non-ASCII bytes escaped and cut long words down to a readable length. File names should still appear in full.

Today `quoted` copies every byte of the word between single quotes and escapes only bytes below 0x20 and 0x7f as \xNN. Bytes from 0x80 up go straight to the terminal, so invalid UTF-8 or stray escape-like sequences can garble the display. Nothing bounds the length either, so an argument of megabytes becomes a message of megabytes. I will widen the escape test to `byte >= 0x7f` and add a `limit` parameter, defaulting to a constant of 100 bytes. Past the limit, the quote closes after the first `limit` bytes, followed by "... (N bytes)".

File names need a different bound. A path cut at 100 bytes would hide which file failed, so `quoted_file` calls `quoted` with PATH_MAX. That means the source file needs <climits>, and std::min needs <algorithm>. Every message that quotes a path switches to `quoted_file`, including the npy readers and the option/shape errors. Tests should pin down the escaping of 0x80 and 0xff, a word of exactly `limit` bytes (not truncated), and one byte over (truncated, with the length).